The live-board load benchmark (200 browsers plus an HTTP flood) reports resident memory only before and after the measured ticks. With just those two readings, we can't tell a one-time warm-up cost from memory that keeps growing for the whole run. We want a third reading taken partway through the ticks, so the second half shows on its own whether memory is still climbing.

Right now BM_LiveBoardLoad_200BrowsersAndHttpFlood reads ResidentKb() into residentBefore just before the tick loop. It reads residentAfter after the loop and reports both as the counters rss_before_kb and rss_after_kb. One delta covers two things: the early growth from caches, buffers and the boards filling up, and any steady growth that would point to a leak. If I sample halfway, the later interval's change shows whether growth continues once things settle.

I'll add a residentHalfway variable next to residentBefore. I sample it inside the loop when n == Ticks / 2, before pace.start(), so the read stays outside the timed tick, the same as the other readings. That gives one sample at a fixed point in the tick count, not a time-based one, and it stays the same from run to run. It's reported as rss_halfway_kb. The header comment at the top of the file has to mention the new reading and what the second half means.

The benchmark is fixed at one iteration, so the halfway value is just what was read in that single pass. If Ticks were 0 the reading would never happen and the counter would show 0. As a check, the benchmark output should list all three counters, with the halfway reading taken at Ticks / 2.